The mapping between recordings, their segments and the SQLite rows that store them can only be reached through the coroutine-based recording database. Checking that a manifest or segment survives a write and a read means going through that class's lazy connection setup and schema-version handling. I want table creation, row writes and row reads for recordings and segments to be callable on a plain SQLite connection from other code in the project, such as tests and tools. The coroutine methods should keep behaving exactly as they do now. Then column order, optional timestamps and the enum conversions can be checked directly.

Right now everything that turns rows into values, or values into rows, sits inside the recording database source. `readManifests` lives in the anonymous namespace, with a default `expected = 0` for the reserve. `upsertRecording` and `addSegment` each prepare their statement on `connection()` and bind every field inline, 19 parameters for a recording and 12 for a segment. `segmentsForRecording` repeats the SegmentRow / `segmentFromRow` loop in its own body. On a fresh database, `connection()` creates the two tables with two `exec` calls when the schema version is 0. None of this can be called without a `RecordingDatabase`.

The reason to change it is testability, and probably reuse by tooling. The logic worth pinning down is plain and synchronous: bind indices, the `captureModeToDatabase` conversion, `formatOptional` for `uploadedAt` and `verifiedAt`, and building a manifest or segment from a row. It only becomes reachable after `connection()` has run its version checks. That setup also throws on some versions. Other parts of the project seem to be moving their pure parsing into their own headers in the same way.

I could let `RecordingDatabase` accept an injected connection instead. That would still tie every check to the coroutine methods and to the version and migration logic. So I'll add free functions that take a `sqlite::Connection&` or a `sqlite::Statement&`, declared in a new recording-rows header. One creates the tables, two write a recording row and a segment row, and two read manifests and segments from a prepared statement. The existing coroutines become thin wrappers that pass `connection()` to these functions and then `co_return`. `connection()` calls the table-creation function in the version-0 branch. The upgrade path with `kUpgradeFromVersion1` stays as it is.

A few details need care. `readManifests` moves out of the anonymous namespace, so its default argument has to go on the declaration in the header and must not be repeated on the definition. The helpers it relies on, such as `RecordingRow`, `manifestFromRow`, `SegmentRow`, `segmentFromRow` and the column tables, can stay internal because the new definitions live in the same file after them. The writers take const references, while the coroutines keep taking their arguments by value, so their call sites don't change. The new definitions are placed after the anonymous namespace closes, so they land in `quillmark` and match the header declarations. I need to check that the header declares all five functions with the same signatures.

Reading segments doesn't sort. It relies on the `ORDER BY segment_index ASC` in the caller's query, so the new reader should do the same. Table creation only runs the two create statements and doesn't touch the schema version. Whatever sets the version in `connection()` still does so, and anything using these functions on a bare connection gets tables with no version stamp. That is acceptable for tests, but the header comment should say so.

A test should open an in-memory connection, create the tables, and write a manifest with every field set. It should read the manifest back through a `SELECT *` and check it field by field. Then it should write segments out of index order, some with `uploadedAt` and `verifiedAt` empty and some with them set. Reading them back should give index order and the empty timestamps should survive the round trip. One more case should call `readManifests` without the `expected` argument on an empty table and get an empty result.